A damaged settings document is read in part today. Whatever elements it completed before the damage are applied, and only the cut-off element is dropped. The result can be a half-restored state, for example one window's place kept while a value read after it is lost. The wanted behaviour is that a document which cannot be read whole changes no property at all. Load still reports it as unreadable, and AfterLoadConfig is still called.

The config loader handles an unreadable document with drop_unfinished_elements. That function walks the children of the document's element and deletes every one whose closed flag is false, then reads the rest. The XML reader marks each node's closed flag when its end tag, empty-element form or CDATA end is read, and the test TheElementsWhoseEndWasReadAreMarkedClosed pins that behaviour down. The policy of reading whatever completed is the problem: a damaged file yields a mix of its values and defaults. I am making the rule all-or-nothing. A failed parse applies no property and the result stays Unreadable. Keeping the partial reading and only trimming more would still leave a mixed state.

With that rule, nothing in the loader needs closed any more. I am removing the reader test that pins it. Whether the flag itself goes from Xml_Tree_Node still needs a look at the reader and any other callers. In the config tests, the damaged-document rows should assert that count stays 7, pen.Width stays 1 and pens stays empty even when they completed before the damage. I am also adding a "cut short in the start tag" row and checking that the same document whole still reads. The plugin test should add a completed windowsGeometry item before the damage and expect no window place to be restored.